A progress history file can be edited by hand, and a run's problem and right counts can then hold up to 18 digits. When several such runs land on the same day or week, the chart's summed counts overflow 64 bits and wrap around into negatives. The percent of right answers can also overflow and show garbage, even for a single large count. I want the sums to stop at the largest count they can hold, and the right-answer percent to stay between 0 and 100, so the chart never shows nonsense.

Right now ParseCount accepts any count that std::from_chars fits into an int64, so a record can carry 999999999999999999 problems. ProgressHistory::Series adds each record's problems and right into its ProgressDay with plain +=, then adds the days into s.totals the same way. GroupDays also sums each group with +=. Ten records of that size on one day already pass the int64 maximum, and signed overflow is undefined behaviour, which in practice means wrapping negative. RightPercent computes right * 100 / problems in int64, and 18 digits times 100 overflows even without any summing.

My fix is a small saturating adder, AddCapped, built on __builtin_add_overflow that returns the int64 max when the add overflows. I use it in all three places where problems and right are summed. Runs and studiedDays stay as plain increments because they count records and cannot get that large. I would rather clamp than reject large records at parse time, because the history already accepts them and the record count should still include them. For RightPercent I widen to __int128 before multiplying. Capped sums also avoid the case where right ends up above problems after one side wraps.

The test loads ten runs with 999999999999999999 problems and all answers right, plus one run with one wrong answer. It checks that runs is 11 and that problems and right both cap at the maximum. The checks cover the totals, the last day and GroupDays, for a days argument of 1 and of 0. It also pins RightPercent at the edges: equal 18-digit counts and equal maxima give 100, one short of 18 digits gives 99, half the maximum gives 49, and 1 over the maximum gives 0.